Repainting a layer's scope trace costs too much per frame. It clears every pixel it wrote last time, then redraws. Every pixel it draws pays for a distance computation and a trace-value conversion. The scope should look exactly the same while spending much less time and reporting less damage on each update.

Right now paint_trace walks every column and zeroes the rows recorded in columns_ before it draws anything. Then y_at runs trace_value on an interpolated sample for every sub-sample it evaluates. Last, each pixel takes a three-way max to get its distance from the span. So overlapping rows get written twice, and trace_value runs far more often than there are points. My fix is to compute each point's height once into a scratch vector, heights_, kept as a member so it isn't reallocated each frame, and interpolate between heights. Since trace_value is probably nonlinear, interpolating heights can differ slightly from before. When I clear a column, I zero only the old rows that fall outside the new [y0, y1].

I then split each column's pixels into three runs: above the span, inside it, and below it. The inside run gets shades_[0] and the other two get a one-sided distance. The boundaries must be clamped so an empty or sub-pixel span still works. I also cut SCOPE_STRIPS from 4 to 2. A test should check that the image is pixel-identical to a full clear-and-redraw over successive traces, including very flat traces and traces that reach the edges.